On the reorder-point list, the one that shows goods that have reached their order point, pressing export before the report has been run still opens the save dialog over an empty grid. In HTML format it even writes and opens an empty table. Before the first run the list has no statement, so export should do nothing at all: no dialog, no file, no message box. This follows the wider rule that commands on a data view with no statement yet stay silent instead of acting on nothing.

Today the test for the reorder-point list says that before the first run, export still opens its dialog. The tab-separated format saves nothing because there is no data row, while the HTML format writes the empty table, whose row count equals the fixed header rows, and hands it to the desktop opener. The test checks this with a `RecordingDesktopOpener`. This is why the test file includes `DesktopOpener.h`.

The engine is changing so that a view with no source (`hasSource()` false) runs only the screen's Command and After events for row commands and does nothing else. A window may still run its report in response to those events. A view that really is misconfigured shows a Persian notice and puts its technical text in the program log. Export on this screen sits on that path, so before `CmdRun` there is nothing to export. The test has to follow: `exported` still returns "<no file>", but `dialogShown` must now stay false, and no message box may appear. That last point matters because the no-source case should not be treated as a configuration error. The HTML branch goes away, and so does the `DesktopOpener` include, which nothing else in this file uses.

I am only changing the expectations, not the flow after the run. The click on `CmdRun` and the export checks that follow it stay the same. The test should still confirm that once the statement exists, export produces output. The empty-box assertion prints the box texts, so a stray notice shows up plainly if it fails.